After unlocking, the vault screen shows a generic workspace area. Nothing ties it to the session. Nothing makes sure that going offline, coming back online, switching account or locking gives a workspace that matches the current state. The open vault needs a real workspace that QML can reach. It should be created when the vault opens, refreshed when items change, replaced when the session's identity changes, and closed with the vault. The UI tests should check all of this.

Right now the screen test only checks that an object named "workspaceArea" is visible once the vault is open. The screen state keeps the items and an offline flag, but no workspace object lives with the session. Because nothing owns one, there is nothing to switch from offline to online. That means nothing stops a stale, read-only workspace from surviving a reconnect.

I will hang the workspace off `redraw()`, since every state change already goes through it. It builds the inputs: items, API hooks, crypto, root key, user id, keyring and the offline/writes-allowed flags. If the identity of those inputs still matches the live workspace, it only reports item changes, and only when an items revision counter has moved. So every place that replaces `m_items` must bump that counter: lock, reconnect and both branches of sync. If the identity differs, as with another account or an offline↔online switch, it disposes the old workspace and builds a new one. The state exposes the workspace as a property with its own change signal. `dispose()` closes it. Deletion goes through `deleteLater`, because QML may still hold the pointer during the change that closes it. Saves from the workspace count as pending writes and redraw afterwards. I use `QPointer` guards so a state torn down mid-await isn't touched.

The test should check that "vaultWorkspace" is shown and is not offline after a normal unlock. It should then unlock offline with the PIN, keep a `QPointer` to the offline workspace, and press `connectButton`. After the PIN prompt it should assert the vault is open and online, and that the workspace is a different, non-offline object. It should also check that the workspace is shown and the footer text is intact.